The results window ("运算结果") is fixed to its twip layout. When it is enlarged, the report text panel does not grow, so long reports stay cramped. It also gives no sign of which calculation the report came from. The report should fill the window as it resizes, and the window should show where the report came from.

Right now ResultsWindow treats the client from SetUpWindow as a plain QWidget. It places Text1_ at a fixed TwipRect and adds the menu, and nothing follows a resize. The input window is getting the same treatment. There, SetUpWindow hands back a TwipClient, and widgets are anchored to stretch, then FitToClient sizes the window. So the results window should do the same. I'll anchor Text1_ in both directions so it takes all the extra room, since it is the only widget, and call FitToClient at the end, after the menu exists, so the size includes the menu bar.

For the source of the report, I'll create the status bar in the constructor by calling statusBar(). Then the toolkit's SetStatusText can write into it, and the window's starting size already counts the bar's height. The status bar may also be created later, lazily. I'm avoiding that because the window would jump in size or the report would shrink when the first message comes. Tests should check that the panel grows with the window and that a status bar exists right after construction.